Tests that need a scratch folder each build their own path under the system temp directory with fixed names, and they handle leftovers differently: the race-controls test keeps whatever a previous run left behind. The tests should get a fresh, empty folder in one consistent way.

Today the race-controls test builds temp_directory_path() / "tarnvell_race_controls" and only calls create_directories on it. An old trace.jsonl from an earlier run can survive there and be read or appended to, though input.txt is rewritten each time by std::ofstream. The loading tests use a separate pattern: "tarnvell_load_" plus a name, with remove_all before use. Two copies of the same idea that disagree on clearing are how this kind of stale-state bug happens, and any new test would likely copy one or the other.

Rather than add remove_all to the race test, I'll add one small helper, TestFolder(name), in a shared test_folder.h. It puts the common prefix and temp location in one place and returns a folder that is cleared and already created. Both callers depend on that: the race test writes its script straight into the folder, and EmptyDataFolder now only creates its "Graph" subfolder. Callers pass the bare suffix, such as "race_controls" or "load_" + name. I should check the other tests for more hand-made temp folders. A check worth pinning down is that a file placed in the folder is gone after the next call with the same name.